When a COMMIT or ROLLBACK fails but the connection survives (for example the server kills a COMMIT while it waits, or refuses a ROLLBACK), the transaction stays open on the server. Today the session then turns autocommit back on, or a later statement commits implicitly, so rows meant to be discarded get committed. A failed transaction end must never commit anything.

Right now endTransaction, on a failed COMMIT or ROLLBACK, records the error and calls noteConnectionError. Unless that marks the session lost, it then falls through to mysql_autocommit(m_mysql, 1). If the server refused the statement but kept the connection, the transaction is still open, and switching autocommit back on commits it. The same risk applies to a later implicitly committing statement, such as the CREATE TABLE a program might run after a grid write unit's refused ROLLBACK. I can't reliably end the transaction in place, because the server has just refused to. So when m_sessionLost is still false, I close the handle and let the server discard the transaction.

The new path keeps the refusal text and, for a User-role session with no loss recorded yet, marks the transaction as lost-while-open and untold so the user hears of it. It then rewrites the last error to say the connection was closed and nothing was committed. publishTransactionState still has to run before returning. Tests should cover a task's killed COMMIT, a task's refused ROLLBACK and a write unit's refused ROLLBACK, and check that no row survives in each case.